Test helpers cannot simulate an app relaunch. Every test process creates its own fresh temporary root, so nothing can check behaviour that depends on state persisting across launches: sandbox contents, device-root data, stored pasteboards, stateless envelope files. We want a test to be able to run selected tests again as a separate new launch of the same program. That launch must see the same sandbox and device folders its parent used, and the parent must learn whether those tests passed.

Right now `root()` calls `makeTempDir()` once per process during static initialisation and points the sandbox and device-root environment variables at subfolders of it. A second process always gets a different directory, so a "second launch" starts from empty storage. My plan is for `root()` to read a `ZVTEST_ROOT` variable first and fall back to `makeTempDir()` only when that variable is unset or empty. Whichever directory it picks, it exports it back into `ZVTEST_ROOT`. Children started with `std::system` inherit the environment, so they land in the same folder without me passing any arguments. That is simpler than adding a command-line flag, because gtest would reject or ignore an unknown flag, and `root()` runs before main anyway.

For the relaunch itself, I re-exec `/proc/<pid>/exe` with a `--gtest_filter` and `--gtest_also_run_disabled_tests`. That way the second-launch halves can live as DISABLED_ tests that only run when invoked on purpose. The child's output goes to `child.log` under the root. A nonzero exit status is a failure. Zero is not enough on its own: a filter that matches nothing also exits cleanly. So I also require "[  PASSED  ]" in the log and reject any output containing "0 tests". This is Linux-only because of /proc, and the filter is single-quoted for the shell. Tests should pin down that data written in the parent is readable in the child.